Each calculator handler table file that lists per-character option rows starts with its own long block of "shown only while this character is current" predicates, one per character. The blocks are nearly identical between files but not quite: one includes xiao and zhongli and the other doesn't. These copies drift as characters are added. I want one shared definition that every table uses, so a character is declared once.

Right now this file declares twenty constexpr StatePredicate values at namespace scope, for example ganyu = characterIs<"ganyu"> and wanderer = characterIs<"wanderer">. The kRows entries then refer to them by bare name. The sibling table file has the same block plus xiao and zhongli. So the duplication is real, and the two lists already differ. A new character means editing every copy, and a typo in one file could quietly hide a block. I plan to move the full set into a shared header, handler_row_helpers.h, under a shown_for namespace. It should be the union of both lists, so it includes xiao and zhongli. Each table file then includes that header and pulls the names in with using namespace shown_for. The kRows entries keep their short, readable names and need no other edits.

I chose a namespace over qualifying every row as shown_for::ganyu, because qualifying would touch every row for little benefit. The using-directive sits inside the korvath namespace in a .cpp file, so its reach is limited to that file. One thing to check: no local name in either file may clash with a predicate name, such as a helper named yae. Any other handler files with their own copies probably need the same change. A test should confirm that each table still shows and hides the same rows for each character as it did before.